The replacement edit popup's Undo, Cut, Copy, Paste, Delete and Select All handlers each repeat the same decision by hand: ask the edit's own edit-operations interface if it offers one, otherwise send the matching window message. Select All even spells out its message separately. This copy-paste makes it easy for one command to drift from the others. Nothing checks that an edit offering the operations gets every command through them and no message at all. I want one shared dispatch path and a test that pins this routing down.

Today every click handler on THiddenPopupObject starts by checking EditReady() and EditOperations(). If the edit implements IXcEditOperations, the handler calls the matching method. Otherwise Cut, Copy, Paste and Delete fall through to SendCommand, which checks EditReady() again and calls FEdit->Perform with zero parameters. DoSelectAll cannot use SendCommand because EM_SETSEL needs 0 and -1, so it calls Perform itself. DoUndo differs in order: it checks EditReady first, then the operations, then a combo-box case that sends WM_UNDO straight to the inner edit window, and finally SendCommand. The behaviour is consistent as far as I can tell. The trouble is that the same rule is written six times in slightly different shapes.

I'll replace SendCommand with RunCommand. It takes a pointer to the IXcEditOperations member function, the message, and optional WPARAM/LPARAM that default to zero. It returns early when the edit isn't ready, calls the operation when the interface is available, and otherwise does Perform with the given parameters. That lets Select All pass 0, -1 and become a one-liner like Cut, Copy, Paste and Delete. Perform still goes through the edit's own message handling, so its clipboard gating still applies, and I'll note that in the header comment on the declaration. A plain bool-returning helper that each handler branches on would keep the duplication. The member pointer keeps both the choice and the fallback in one place.

Undo is the one edge case. A combo box's inner edit window has to receive WM_UNDO directly, but only when the edit is ready and offers no operations. So DoUndo keeps a guarded special case for exactly that condition and otherwise hands off to RunCommand with Undo and WM_UNDO. A combo box that does implement the operations still gets Ops->Undo(), as it does now. The header declaration changes from SendCommand(UINT) to the new signature. Nothing else should be calling SendCommand, but I'll search to be sure.

For the test, I'll write a TXcEdit subclass that also implements IXcEditOperations. Its methods log each call, and its Can* answers differ from the edit's clipboard commands, so the menu states show which source wins. After checking the enabled states, the test fires all six items' OnClick and expects the log to read undo, cut, copy, paste, delete, select all in order. It also asserts the text is still "text", which shows that no cut, clear or paste message reached the window.